The device table's MAC index costs more than it should. Besides the table itself, it keeps a second copy of every row's MAC string and a map from each MAC to its own vector of rows, and every MAC edit updates that map. I want a lighter index that still gives exactly the same answer as a plain search: the first row from 1 to `last` whose MAC is not empty and equal. That must hold through added devices, edits, duplicated MACs, cleared MACs, row-count changes and a header row that contains text. Nothing checks that equivalence today.

Today `MacIndex::Find` follows the grid's row revisions. For each row written since its last read, it compares the new MAC against the copy in `mac_of_`. On a change it removes the row from that MAC's ascending vector in an `unordered_map<std::string, std::vector<int>>` and inserts it under the new MAC. The lookup then returns that vector's front if it is at most `last`. This is correct, but it holds every MAC twice and allocates per distinct MAC, and that is what I want to drop.

My plan is to keep, per row, only whether it has a MAC and the `std::hash` of that MAC. Edits that leave both unchanged, such as a `DeviceName` edit that bumps the row revision, change nothing. Any real change, or a row-count change that forces a fresh read, marks the index stale. A rebuild then sorts (hash, row) pairs for rows 1 and up and lays them out in a small open-addressed slot array with a power-of-two size. A lookup probes to the slot of the datagram's hash and compares the real cell text of that group's rows in ascending order. The first equal row is the answer if it is at most `last`, otherwise there is none. Comparing the real text is what makes hash collisions harmless. I considered patching the slots incrementally, but edits are rare next to lookups, so rebuilding on a hash change is simpler.

Two edge cases matter: the header row with text must never match, and `last` can be zero or negative. I also need to check whether the current per-row loop covers row 0. The test should run a seeded random sequence of edits, including case variants, short non-MAC strings, empty cells and row-count changes. At every step it should assert that `Find` equals a plain linear search, and report the step, MAC and `last` on failure.